Exported emails can end up hidden or nameless. When a subject is empty after cleaning, or when it begins with a dot (such as ".NET 8 released"), the saved .eml file has no base name or starts with "." and is therefore hidden on Linux. Every exported message should produce a visible file with a non-empty name.

Today CleanName normalizes the raw subject in stages: when it is longer than 220 units it cuts it to 220 units (219 when that would split a surrogate pair) and strips spaces, and then, if asked, deletes reply and forward markers. It never fails, but its contract explicitly allows an empty result. A subject that starts with "." also passes through unchanged. Either way the file name built from it is ".eml" alone or a dot-file, which Linux hides. I want a final step, after every deletion, that turns an empty name into "(no subject)" and puts "_" in front of a name starting with ".". It has to run last because marker removal can empty a name or expose a leading dot. It must also happen inside CleanName rather than later, so that FitFileName's 255-byte fit and the numbering of duplicates see the base name exactly as it will be written.

The "_" can push a name one unit past step 3's limit. FitFileName's byte limit should absorb that, but I still need to confirm that no caller relies on the 220 bound. The header comment changes to list step 6 and to promise a result that is never empty. Tests should pin down four cases: an empty subject, a subject that becomes empty only after its markers are removed, ".NET 8 released" giving "_.NET 8 released", and a name whose leading dot appears only after a marker is deleted.